When a bar change (menu bar or GDI) is requested, the display window applies it later through its message queue. Until then, `GetFlags` still reports the old flags, and a following `ChangeFlags` is compared against those old flags. So if one input field closes and the next opens before the queue runs, the undo looks like "no change" and is dropped. The menu bar then stays up, or a field saves stale flags. Flags should always reflect the latest request, and the final state should match what was last asked for.

Today `ChangeFlags` masks the request with `LAYOUT_FLAGS` and builds the new value from `flags_`, the flags actually applied. A change touching `BAR_FLAGS` is posted as `MSG_DISPLAY_APPLY_FLAGS` with the new value and the changed bits in the message parameters. The window procedure applies exactly those parameters. `GetFlags` returns `flags_`. So between posting and pumping, two things go wrong. A second call that reverts the first compares equal to `flags_` and returns early, leaving the first message to turn the bars on anyway. And a caller that saves `GetFlags()` to restore later saves the pre-request value.

I will keep a separate `requested_flags_`, initialised alongside `flags_` in the constructor. `ChangeFlags` will measure against it and store the new request in it. `GetFlags` will return it. Rather than trusting a message's parameters, which may be stale once a later request arrives, the handler will apply `requested_flags_` with `requested_flags_ ^ flags_` as the changed bits. Every queued message then converges on the latest request. A message that finds nothing different should amount to a no-op, but I need to check that `ApplyFlags` tolerates an empty change mask. The non-bar branch still computes `changed` against `flags_`, which stays correct.

The existing flag-change test should now expect `0x570` right after the post, while the height stays 320 until the pump. A new test should cover two things. The first is turning bars on and off before pumping, which should end with `0x70`, height 320 and no visible menu bar. The second is saving `GetFlags()` mid-queue and restoring it, which should end the same way.